Every DMAPI call that checks or records a right on an object builds a fresh heap string from the caller's handle bytes just to look it up in the token's rights and kept-object maps. Opening a checked object also takes the registry lock twice: once for the access check and again for the token's kept object. On hot paths such as attribute and region calls, this is needless allocation and lock traffic, and the token's state can change between the two lock holds. Lookups should allocate nothing, and an open should check access and reuse the kept object under one lock, with no change in behaviour.

Today `objectKey` returns a `std::string` copied from `hanp`/`hlen`, and the rights map and the `opened` map are plain `std::map<std::string, ...>`. So `checkAccess`, `openCheckedObject` and `dm_request_right` each pay for an allocation even when they only read. `openCheckedObject` first calls `checkAccess`, which validates the handle, takes `r.mutex`, checks the session, token and right, and releases the lock. It then builds the key again and relocks to look for a kept object. Between the two holds another thread can release or downgrade the right, so the kept object can be handed out under a check that is no longer true.

For the allocation, I give both maps the transparent comparator `std::less<>` and make `objectKey` return a `std::string_view` over the caller's bytes. `find` then takes the view directly. The view is built from an explicit length, so handles with embedded zero bytes still compare exactly as before. I also pass the key to the helpers by `string_view` rather than `const std::string&`. I considered a hash map or an interned key, but the ordered map with heterogeneous lookup is the smallest change that removes the allocation.

Two places used `operator[]`: `keepObject` and `dm_request_right`. `operator[]` needs a real `key_type`, and so does `try_emplace` in the standard we build with. So I write a `find`, and only on a miss `emplace` a `std::string(object)`. That copy is now the only allocation, and it happens only when a new entry is really stored. Stored keys must own their bytes because the view points into the caller's handle. In `dm_request_right`, the miss inserts `DM_RIGHT_NULL`. I expect that matches what `operator[]` value-initialised before, but that is worth confirming against the enum. The `held` reference stays valid across the insert because map nodes are stable. The loop already re-finds the token on each pass, since the token may be answered while the call waits. In `keepObject`, a missing token still means the call owns the object alone.

For the lock, I split the body of `checkAccess` into `checkAccessLocked`, which expects the lock held and the handle already validated. `checkAccess` keeps its public shape: validate, lock, delegate. `openCheckedObject` now validates with `dm_handle_is_valid` itself after `decodeHandle`. Inside the one lock it runs `checkAccessLocked` and then `keptObject`, so the check and the reuse see the same token state. The error order is unchanged: an invalid handle gives EINVAL, then an unknown session gives EINVAL, an unknown token gives its error, and a missing or weaker right gives EACCES. The early `return -1` inside the locked block releases the guard normally.

The `object` view in `openCheckedObject` is used after the lock is dropped, for example in the later `keepObject`. That is fine because `hanp` belongs to the caller for the whole call. Nothing may store the view itself.

Tests should cover:
- rights lookups with handles containing zero bytes, so a length-based key is pinned;
- `dm_request_right` on an object the token has not touched, which must create and then raise the entry, and on one already held at or above the request, which must return at once;
- `keepObject` overwriting an existing kept entry rather than adding a second one;
- `openCheckedObject` returning EINVAL for a bad handle, EACCES without the needed right, and reusing a kept object when the right is held;
- ideally, a concurrent release during an open, which must never yield a kept object without a valid check.